The port tests for opening and reopening are written only for Linux, against the pty. The Windows driver's port scenario checks much less. The two platforms can therefore drift apart on line settings, on PortInit reusing the port's existing speed, on reopening the same port, and on a camera that disappears mid-session. I want one set of port checks that both the Linux test suite and the Windows driver run. The only per-platform parts should be how the camera is started, how the port's speed is changed from outside, and how the camera is removed.

The Linux port file has a separate gtest for each port behaviour. One test checks that model 0 ignores the requested 2400 baud and parity and runs at 9600, with a SetShape(5) frame of "000000W017005\r". Another checks that model 1 keeps 4800 baud and the chosen settings, with frames for SetShape and SetMES(1000). A third leaves the pty at 4800 baud, calls PortInit, and expects the camera to see 20 mismatched frames at 4800. Further tests cover reopening the port so that GetShape still returns 128, exchanges that fail to write before any open, and a vanished camera failing a write in under 1000 ms instead of retrying 20 times. Only the third reaches into the pty directly through termios on the slave path. None of this can run in the Windows driver, so that driver covers only part of the same ground.

The checks themselves are not Linux-specific. Only three steps depend on the platform: starting a camera for a model at a given baud, setting the port to 4800 behind the library's back, and making the camera go away. I am moving the checks into the shared scenario header, which already holds the frame and fault cases and reports through OCEL400_CHECK_EQ. Each platform passes those three steps in as callables. I could instead keep mirrored copies in the Windows driver, but they would drift, and avoiding that drift is the point of the work. On Linux the start callable builds the options from instantCamera(model), sets cameraBaud, and returns the fixture's startCamera result. On Windows it calls CameraControl::start. The camera objects differ in type, a PtyCamera reference on one side and a CameraControl reference on the other. So the shared function probably has to be generic over the camera, or use a common interface that exposes what the checks read, such as lastPcBaud and mismatchedFrames. I still need to look at that.

The callable that changes the speed returns a bool rather than asserting. On Linux it opens the slave path, reads the attributes, calls cfsetspeed to B4800 and applies the change, closing the descriptor whenever it opened one. On Windows it does the same through CreateFileA on COM1 with GetCommState and SetCommState. The shared code can then report a failed precondition as one check failure instead of letting a later count mismatch explain it badly. The stop callable is simply stopCamera on Linux.

Once the checks are shared, most of the Linux port tests collapse into a single TEST_F that calls the shared function. The test for PortInit before PortInitEx keeps only its second half: a fresh camera, PortInit, then SetShape(9) giving "000000W000009\r" because no register map exists yet. The tests for port numbers outside 1 to 8, model switching, COM8, and the missing port stay as they are. The Windows driver's runPort adds its own missing-port checks on COM7 after the shared part.

I must make sure nothing is lost in the move. The shared function has to keep the exact frames and baud values, the count of 20 mismatched frames, GetShape returning 128 after a reopen, and the write-failed result from a vanished camera. It probably also needs a bound on elapsed time, since avoiding retries is the whole point of that check. The Linux test for exchanges before any open is also going away, and I need to confirm the shared function or the Windows tail still covers a write failing when no port is open.

The combined test should pin down everything the separate tests did. It should cover the 9600 and no-parity override for model 0 and the kept settings for model 1. It should show that PortInit uses whatever speed the port already has. Reopening should leave the port usable, and an unplugged camera should fail the write quickly. Running the same function on both platforms is what makes the behaviour comparable.